The fault-run checker says a registry value is owed whenever it ends up absent. Some add-in options, such as the debug switches and the keyboard hook, are written at the moment they are read, and they hold the same value their absence reads as. When a fault keeps such an option unwritten, the user notices nothing, yet the run still flags it. Those cases should no longer be flagged. ModifyTVDraftsView and any option holding a different value must still be reported.

In the Runner's comparison of the expected registry against the state now, a value counts as present only if the key exists and its data matches. An absent key is always reported missing. Some options get written as a side effect of being read, with the default the add-in would assume anyway: zero for dbgShowOldControlsOn2007, dbgShowOldControlsOn2010 and UseDebugButton, and one for UseKeyboardHook. If one of these is left unwritten, the same default is read and nothing differs for the user. I will add a small table keyed by the value name, the last path segment, each holding the exact expected data string. The check forgives an absent value only when both the name and the data match. I prefer that to ignoring these names outright, because a stored non-default value is real state and is still owed. ModifyTVDraftsView stays out of the table: it is written as true when the drafts folder is made, not as a read-time default.

The test plants a fault on the send road at line 2 and deletes all five values. It expects ModifyTVDraftsView still to be reported absent at line 2, and none of the other four names to appear in the output.